A row's outcome is judged in several places today. The "upload all" path decides one way, the "upload new" path decides another, and the message, the list and the journal each take their own reading of the result code. The result is that they can disagree. The worst case is a request the gateway refused as a whole: it stores nothing, yet a row in it may carry a success code or 9701, and that row gets called either Stored or Refused. I want one decision per row, made where its result arrives, that every consumer takes as given. The decision must also name "not stored because the whole request was refused" as its own outcome, so that the next run resends those rows and the journal records them faithfully.

Today the header offers OutcomeOfCode and OutcomeOf. These map a code to Stored, Held (9720/9721) or Refused with no knowledge of the request the code came in. So UploadAll works around it: after a -2 it calls SetAll(Refused), after a failure or a mismatch it calls SetAll(Unknown), and otherwise it calls SetFromBatch. SetFromBatch assumes result k lines up with reserve rows first and bank rows after. The "upload new" run keeps its own CodeNumber helper and its own tallies for stored, held and failed. The judgement is spread across the code, and the -2 case is settled by overriding every row instead of deciding each one.

What is missing is the request's verdict. A success code, or 9701, inside a request refused as a whole means the row was not stored. That is different from Refused, where the gateway rejected this particular record. So I am adding NotStored and a single DecideRow(result, accepted). Here accepted is false only when the exchange returned -2, and true when it returned 1 or -3. Held wins only when the code is not a success. A success maps to Stored or NotStored depending on accepted. 9701 maps to NotStored only when not accepted, and every other code is Refused. Unknown is kept for requests with no readable reply.

The journal is going to store these outcomes, so I am giving the enum explicit numbers and a kRowOutcomeCount, and noting that they must never be renumbered. I would rather let callers pass an explicit list of rows than keep SetFromBatch, which ties the result index to the load order. So I am adding a compact RowRef of kind plus a uint32 index, one per record in a batch, and removing SetFromBatch and SetAll. The callers have to follow: UploadAll builds the rows in the same order as its request records and passes them on. NewAccountsUpload drops its private Row and CodeNumber and uses RowRef. RowsToSend still skips only Stored and Held, so NotStored rows get resent. CodeNumber now comes from the shared result-code header.

Tests should pin down DecideRow for each combination: a success when accepted and when not, 9720 and 9721 either way, 9701 when accepted (Refused) and when not (NotStored), and some other code (Refused). They should also check that the enum values stay fixed.